Refreshing the folder counters still makes the database step through every row of some tables one at a time. The messages folder's thread counts, and the folder filters and new-record counts on two record tables (one of them carries IS_BILLING_FULL), read the whole table. As these tables grow, every counter update gets slower. Each counter should be answered from an index that matches its filter, never by reading a whole table.

Today the messages table declares only two indexes, CONTEXT_ID and LATEST_POST_DATE, and the two record tables declare none. The counter queries filter the messages on IS_PARENT, STATUS_CODE and CONTEXT_TYPE, and filter the records on IS_INCOMING and STATUS_CODE (plus IS_U_NEW for new ones in the billing table). No index covers those columns, so SQLite has to fall back to a plain scan of the table. I will give each table one composite index whose columns are exactly the counter's filter, with the equality columns first. That way the count is served from the index alone, without touching table rows, matching the style of the existing quote indexes that let quote pages count in an index. I prefer one composite index per table to several single-column ones. A single-column index would still need row lookups for the other conditions, and one composite index costs less on writes than several single-column ones.

The comma-separated entry form has to be read by the schema builder as a single multi-column index. I need to check that, and also that the index names it generates don't collide. Files created under the previous schema also need these indexes added when they are opened, so I should check the upgrade path. A test should run UpdatePartsCounters and UpdateCarsCounters, collect their statements, and check that no query plan contains a bare "SCAN table" line. A count of all rows is allowed to use any index.